The file system layer can only list every file in a folder and cannot append to a file. Callers that look for files with a given name start, such as related or backup files, must fetch and filter the whole listing themselves. Anything log-like must rewrite the entire file to add data. Both the POSIX and Windows implementations need prefix-filtered listing, with ASCII letters matched in either case, and append-to-file.

Today the POSIX ListFiles opens the folder, or "." when the folder is empty. It skips "." and "..", keeps regular files (following links or unknown types through stat), and returns every name. The interface gains a namePrefix parameter that defaults to "" and means "all". It also gains an AppendToFile that creates a missing file and does not flush. So the POSIX class must match both signatures. Filtering goes through the shared NameStartsWith, which compares ASCII letters in either case. Windows filters the same way, which keeps results the same across platforms. I apply the check next to the "."/".." skip, so non-matching names never reach the stat call. That saves a system call per unrelated entry whose type is unknown or a link.

For appending I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, so each write lands at the end. I write with the existing WriteFully. Close errors are checked and thrown, since a failed close can lose data. Tests should pin down a few things. A prefix that differs only in letter case still matches. An empty prefix lists everything. Folders stay excluded. Appending to a missing file creates it, and a second append extends it rather than overwriting.